When bookmarks are generated from heading styles, a title stops at the first run in a font the level does not take. A heading such as "Using the `parse()` call", or one with a logo's raised letter, gets cut at the code word or logo. Users need a per-level choice in the level sheet that keeps such words inside the title. Capturing a style from a heading should switch it on. Levels from older settings files should behave as before.

The level sheet's text-matching page has checkboxes for the pattern and for multiline titles. Each one is filled from `m_match` in `fillTextMatching`, read back in `closeTextMatching`, and routed to `enableTextMatching` in `onEvent`. The rule model will gain an `inlineRuns` flag on `TextMatchRule`. It is off by default, saved as "InlineRuns", and reset when the rule Cabinet is missing. The scanner will honour the flag. So this page needs one more checkbox, `kIdInlineRuns`, in the text-matching group next to the multiline box, with a label a user can understand ("code, logos"). It has to take part in all three paths exactly as `kIdMultiline` does: checked from `m_match.inlineRuns`, written back on close, and refreshing the enabled state when clicked.

The style-capture handler is where intent is clearest. It already sets `ignoreSubsetPrefix`, because captured names carry this file's subset prefixes. A style taken from a heading is that heading's main font, so any code word or logo inside it should stay in the title. I set `m_match.inlineRuns` and also tick the box. I do both because `closeTextMatching` runs before the capture, and the next close would otherwise overwrite the flag with the box's old state. I considered switching the flag on for every level by default. But files that never mention the flag must keep ending a title at any other font, so the default stays off. Only the capture and the generate dialog's newly added levels turn it on.

The tests should check that a captured style leaves `textMatchRule.inlineRuns` true. They should also check that the checkbox round-trips through fill and close without changing the flag, so an unticked box really clears it.